The student-list dialog in the attendance station is tied to the main window: it needs a reference to the whole main window just to hand back the student the operator picked. That makes it hard to open the dialog on its own, for example in tests or when rendering screenshots. The dialog should stand alone, with the main window taking the chosen student only when the operator confirms. Separately, arrival times recorded for a scan should use periods between hours, minutes and seconds (07.01.02) instead of colons. Sources are also being grouped into subfolders, and the tests must keep building.

Today TFDaftarSiswa is built with the connection name, a TFMain reference, the prompter and a parent. It keeps the TFMain as m_FMain, so the list dialog can reach back into the main window. That forces every caller to have a live main window: TFMain::RzBitBtn3Click, the screenshot renderer, and the test that opens the dialog over a window from start(). I want to drop the TFMain parameter and make the dialog report its choice instead. It will expose chosenNumber(), and TFMain::RzBitBtn3Click calls setNumber with it only when exec() returns QDialog::Accepted. I prefer this to passing a callback or keeping a narrower interface back to the main window, because a modal dialog already has an accepted/rejected result. It also means a cancelled dialog leaves the main window alone. The test's constructor call drops the *w argument but still passes w.get() as parent. The screenshot code changes the same way.

The arrival time written to qrabsenharian.jam_masuk now has to use periods, probably to match the format the database's language setting expects. Whatever formats the time has to change in the station's query code. That still needs a look. The tests pin the exact stored text: the concatenation jam_masuk||masuk||alpha for 1002 must read 07.01.0210, and jam_masuk for 4002 must read 07.01.02. The recap count staying at 1 and the five tabsenharian rows for tgl=5 should be unaffected.

Finally, headers are moving into common, widgets, support, station and station/windows subfolders. So every project include in this test becomes path-qualified, and the build's include roots have to point at the source root for these to resolve. The fixed clock of 07:01:02 gives a stable value to check the separator against.